The scope checker states the same rules in more than one place. The test for a module-scope name that really binds something, as opposed to a `global` placeholder or a bare annotation, is written inline in the postponed-annotation lookup as well as in `module_binds`. The F823 "Local variable `x` referenced before assignment." message is also built in two separate places. Copies like these drift apart as the checker grows. The question of what counts as a module binding, and the exact F823 text, should each live in one place. Behaviour and output stay as they are.

Right now `module_binds` looks the name up in `scopes[0].names` and returns true only when the binding's kind is neither `GlobalDeclaration` nor `Annotation`. `handle_load` repeats that whole condition for reads inside postponed annotations in function or class scopes, because it needs the binding's index to call `mark_used`, and a bool cannot give it that. The F823 report is built with the same `cat` of message pieces in `report_early_reads` and again in `check_module`, where the leftover `early_reads` are flushed at each one's first read.

The fix is to make the primitive return the index: an `std::optional<size_t>` that is empty when the name is missing or is only a placeholder or annotation. `module_binds` then becomes a one-line inline wrapper in the header over that, so its existing callers stay untouched. `handle_load` uses the optional directly and calls `mark_used(*b)`. I am choosing this over keeping the bool and adding a separate index lookup, because that would put the kind filter back in two places. I could have called `module_binds` and then looked the name up again, but that is a second search that could disagree with the first. For F823 I will add a small member that takes the name and a `ReportLocation`, so both `report_early_reads` and the final flush go through it. It keeps `report` with the code "F823" and the trailing extra-noqa argument of 0, so the message text stays byte-for-byte the same.

Edge cases to keep: an annotation-only or `global`-declared module name still counts as unbound, so the lookup falls through to the builtins check. A real binding is still marked used. The header needs `<optional>`, which probably wants a check. Tests should pin F823's text and location in both paths, and that a postponed annotation naming a module binding marks it used and suppresses F401. The same read of an annotation-only name should still not resolve to it.